The decoder benchmarks, and the fuzzing we want to run, can only feed an archive to the component through a real file. What they end up measuring is mostly the system's file cache and system calls, not our decoders. We need a way to present bytes that the caller keeps alive as an ordinary read-only file, on both the Windows and the POSIX back ends. Callers should not have to change. Reads, seeks and size should behave as they do for a file opened for reading. Writing or setting the time should be refused, as on a read-only handle.

On Windows, the platform File wraps a HANDLE that is kept as an integer in handle_, with kClosed (-1) meaning not open. Seek, Read, Write, Size, SetDosDateTime and Close all go straight to Win32. The move constructor and move assignment here only exchange handle_ and leave everything else behind. The POSIX back end has its own pair of move operations, which also carry position_ and the read-ahead state.

I want an in-memory source that the existing File can present. I could introduce an abstract reader interface, or a second class, but that would touch every caller that takes a File, and the decoder's input path would no longer be the one a real run uses. Writing the bytes to a temporary file is no help either, because that is exactly the cache cost I am trying to remove. So I will reserve a second sentinel, kInMemory (-2), for handle_. IsOpen stays true for it, and each operation branches on InMemory() before any system call. The bytes live in memory_ and memorySize_, and position_ serves as the read position.

Since File now carries more state on Windows too, the handle-only move here is wrong for an in-memory file. Rather than keep two diverging pairs of move operations, I will drop both per-platform versions. One common implementation built on a private MoveFrom should replace them. Where that lives, and that it moves memory_, memorySize_ and position_ along with handle_ and leaves the source closed, still needs a check in the shared code.

The branches go as follows. Seek refuses a negative position with kErrorNegativeSeek and otherwise just stores it, so seeking past the end is allowed. Read hands off to ReadMemory. A short read at the end, or a read past the end returning nothing, must not be an error. Write and SetDosDateTime return kErrorAccessDenied, which matches what a read-only handle gives. Size reports memorySize_. I keep the TakeFault calls ahead of the memory branches in Read and Write, so fault injection still works on in-memory files. Close still clears handle_, calls CountFileClosed and takes the close fault, but it must not pass the sentinel to CloseHandle. The POSIX Close needs the same guard before close(). The open-file counter only balances if OpenMemory counts the file as opened, which I should confirm where it is defined.

A test should open a short string from memory and check that the open-file count rises by one. It should read a prefix, seek near the end and get a short read, seek past the end and read nothing, and get kErrorNegativeSeek for a negative seek. It should check the size, and that Write and SetDosDateTime are refused with zero bytes written. It should then move the File, confirm the source is closed and the target still reads from the start, and close it. The count should end back where it began.